One data row in the drop label's drag-and-drop test, "web links ignored", is wrapped onto three lines while the rows around it fit on fewer. Nothing in the test's meaning changes. This should match the line-joining done across the other test files so the data tables read consistently.

Right now dragAndDrop_data builds the "web links ignored" row with the two booleans on the first line and the URL list on a second line, before the expected lists. Other test files are getting the same cleanup. Rows that were split only to fit a narrower width are being joined onto fewer lines. So here I put the booleans and the QStringList of "http://example.com/x.jpg", "a.jpg" and "https://example.com/" on the row's first line. The expected QStringList{"a.jpg"} and none stay on the continuation line.

I leave the other rows, such as "mix on both", as they are. I touch only this one row. The values, their order and the column types all stay the same, so the test body and its expectations need no change. It should still show that web links are dropped and only the local file is kept. A plain rebuild and run of the test is enough to confirm nothing shifted.